Several widget sources in the device and settings screens wrap their long calls by hand, in a style that does not match the project's automatic formatter. ConnectedView is one of them. Running the formatter produces noisy whitespace churn, and that churn gets mixed into real changes. These files should match the formatter's output, with no change in behaviour, so that later changes stay limited to real edits.

In ConnectedView's constructor, two statements do not match the formatter: one is wrapped by hand and one is not wrapped at all. The setStyleSheet call leaves the `.arg(scaledR(12))` hanging on its own continuation line. The setPixmap call with assetIcon for the BT-device SVG runs past the column limit on a single line. The formatter would break both the other way: it breaks after the opening parenthesis, then puts the full QStringLiteral(...).arg(...) chain, or the full assetIcon(...) call, on one indented continuation line. Most likely the hand-wrapping crept in before the formatter was applied everywhere. The same pattern appears in DisconnectSheet, the found-devices delegate and DeviceListSheet, and in SettingsPage, so I am reformatting those together rather than leaving half the screens inconsistent.

Because this is whitespace only, the tokens must stay identical. The object name, colour, scaledR(12) radius, the 48-unit icon size and devicePixelRatioF() all stay exactly as they are. I am not reworking the logic or pulling out helpers for the repeated assetIcon calls; that would be a separate change. No new test is needed. The existing builds and widget tests should pass unchanged, and running the formatter again should give no further diff.